The single-instance tests have become long and slow. They duplicate each other, and they hand-check byte-level cases that a separate fuzzer is meant to cover. Two tests each start their own running instance and walk through many hostile messages. They lean on a Qt-socket helper that needs the event loop turning, and they assert details such as the acknowledgement byte and the exact order of every received list. I want one shorter test that keeps only the flood behaviours: oversized messages are cut off, long lists are split, excess and idle connections are dropped, and a queued start survives descriptor exhaustion. The next start must still be taken.

Today there are two tests. HostileMessagesAreCutOffAndTheNextStartIsStillTaken builds a table of bad messages. Each one goes through a Stranger, a QLocalSocket wrapper that connects and writes in pieces. The test then checks a one-byte-at-a-time hand-over, including the 'k' reply, and a 6000-file list. FloodsLeaveTheNextStartTaken starts a second instance. It opens MostConnections plus ten Strangers, then runs a no-descriptors case with the limit set to zero spare. Last it runs a queue of twenty raw connections ahead of a start, with room for two descriptors. Each test asserts many exact values, such as received[1], received[2] and a final count of four.

Most of the hostile-message table is better left to a fuzzer. That includes the bad magic, the four-billion count, the odd UTF-16 length and the over-long file. I will point to fuzz_handover in the comment. What a unit test still needs to show is behaviour over time and under load. A message past the limit is cut off as soon as it passes it. A long list is split. Surplus connections push out the oldest, and idle ones expire. An idle connection gives its descriptor up to the start behind it. I will fold all of this into one FloodsLeaveTheNextStartTaken, sharing a single running instance and one received vector.

I am dropping Stranger for plain file descriptors. QueuedConnection does a blocking AF_UNIX connect and returns the fd. CutOff peeks one byte with MSG_DONTWAIT and reports true when recv returns 0, which is end of stream. This lets one helper serve both the oversized sender and the idle connections, with no QLocalSocket state to drive. For the 20 MB message I send 64 KB pieces with MSG_DONTWAIT | MSG_NOSIGNAL. That way a hang-up from the running side does not raise SIGPIPE. A would-block return of -1 counts as zero bytes through std::max. The loop stops once CutOff(oversized, 0) sees the close, which probably means a single check of the predicate with no waiting.

The 6000-file list is now expected to arrive in exactly two messages. Their concatenation must equal the list, which is stricter than "more than two". For the idle flood I set connectionMs to 300 and open MostConnections + 10 connections, with a qWait(1) between them so the server accepts each in turn. Checking idle[9] is enough for the push-out claim: it is the tenth-oldest, the last of the ten that must go. It should close within 200 ms. The newest must not be closed at once, but must be closed once its time is up.

For the descriptor case I restore the default connectionMs. I queue twenty connections and a start that has already written its Encode'd hand-over. Then I lower RLIMIT_NOFILE to the lowest free descriptor plus two. The check is that a third list arrives within 2000 ms and the socket file still exists. The limit is restored before asserting, so a failure cannot leave the process starved of descriptors. I drop the zero-spare waiting case and the 'k' reads. Only the received count and the kept socket are asserted. The last HandOverFromAnotherStart must still succeed.

Other test files are being trimmed in the same spirit, losing some secondary assertions and cases. Nothing in production code should need to change for this. I should still confirm that SingleInstance::MostConnections and connectionMs stay accessible to the test, and that the needed headers for send, recv and strcpy are included.